The what-if calculations (sustainable spending and the sensitivity grid) and the background runner that cancels them depend on the standard library's stop token. Some toolchains we build with probably lack it. Cancellation of long work should behave the same, and build, everywhere we ship.

Today the header includes <stop_token>. FindSustainableSpending and SensitivityGrid take a std::stop_token that defaults to {}, and a default token never asks to stop. The background runner keeps a std::stop_source, replaces it with a fresh one on every Start, and hands its token to the work lambdas in WhatIfPane. The dependency on the standard header is probably what stops the build on standard libraries that do not provide it. I could wrap the standard types behind a feature check, but that gives two code paths to keep in step. A small project-owned token and source in model/StopToken.h is simpler. It can be used the same way from the model, the runner, WhatIfPane and the new risk header, which should take the same type from the start.

The replacement has to keep the current meaning. A default-constructed token never reports a stop, so callers that pass nothing are unaffected. A request made on the interface thread has to become visible to a worker reading a copied token, so the shared flag needs to be atomic. A fresh source must not inherit an earlier stop. The definitions in the source file and the lambda parameters in WhatIfPane change with the signatures. Tests should pin down these points: a default token never stops, copies see a request made through their source, a new source starts clear, and SensitivityGrid returns empty when stopped.